Each platform host positions a window in the bottom-right corner of the screen with its own twips-to-pixels arithmetic. The Qt host and the Win32 host round differently and could drift apart. The placement rule should live in one shared place, so both front ends put a window at the same offset from the corner and the rule can be tested without a GUI.

Today QtHost::PlaceWindow takes the screen geometry, converts dxTwips and dyTwips to pixels as twips times the logical DPI over 1440, rounds with std::lround, and subtracts the result and the view's size from the screen's right and bottom edges. The Win32 host does the same sum with MulDiv against fonts_.Dpi() and the system-metric screen size. Both encode one rule, but each computes it separately, and the two rounding paths may not agree. The shared front rules already take over Usable and tab order from Form, so placement fits there as well. I'll call a shared BottomRightPlacement that takes a ScreenRect, the window's width and height, the twip offsets and separate X and Y DPIs, and returns a ScreenPoint. Qt then only moves the view to that point, and <cmath> is no longer needed here.

Qt screens can have a non-zero origin and different X and Y DPI. Both must pass through the shared rule, not be folded away. A test should pin down the result for a screen with an offset origin, for unequal DPIs, and for how an offset that does not land on a whole pixel is rounded.